Two searches by family name order their rows in ways that don't match what staff read. The charge-slip search lists every master-file patient of the name before any walk-in, so a walk-in named DELA CRUZ, ANA ends up after DELA CRUZ, MARIA LUZ. The prepaid-request search sorts slips newest first across all patients, so patients of the same name are interleaved. Both should list patients in the name's alphabetical order, master file and walk-ins together, with each patient's own lines newest first. This matters most now that name searches are capped and report when more rows matched.

Today the charge-slip search (spPulmo_RequestTransaction_chargeslip) builds its answer from two groups. It takes the master file's patients of the name first, in name order, with each patient's newest line first, and then appends the walk-ins from tbCashPatient. The test pins exactly that: after JUAN SANTOS's and MARIA LUZ's lines comes 9008 for the walk-in DELA CRUZ, ANA. The prepaid-request search orders its slips newest first with no regard to the patient, so BEN's slip of 2026-03-14 comes before ANA B's slip of 2026-03-12.

Name searches are gaining a row cap (kMaxNameRows) and must say whether more rows matched. A cap only makes sense over a single ordering. With master-first ordering, a long run of master-file patients would quietly push every walk-in past the cut, even ones whose names sort early. With a newest-first ordering, a patient's slips could be split across the cut. Probably the cleanest fix is to order both searches by the patient's name, treating master-file and walk-in patients as one set, and to keep newest-first only within each patient. Then the cut falls at a point in the alphabet that the reader can make sense of.

I could have kept the two groups and capped each one separately. That would break the single "more matched" answer and keep the ordering that puzzles readers, so I prefer one combined order. For the charge slip, that puts 9008 (ANA) first, since ANA sorts before JUAN SANTOS and MARIA LUZ. The master-file lines keep their order among themselves, and MARIA LUZ's 9005 still comes before 9004. For prepaid requests the list becomes ANA B, then BEN, then QUIAMBAOS, CARLO. The last still matches because the name is a prefix. Each patient's slips stay newest first. The prepaid rows also show the patient's number, which the lines may spell in other letters. The rows still have to be named after the patient in that case, and I need to check how the join compares numbers.

Edge cases I want covered: the prefix match without regard to case (the "typed in small letters" row must give the same list), a longer family name that shares the prefix, and patients with several lines, whose order must stay newest first. I need to decide what breaks ties when two patients have the same full name, probably the hospital number. The upgrade test that compares prepaid results before and after rebuilding an index also assumes the old order, so it needs to expect ANA's two-line slip C1PA ahead of BEN's C4PA.

The tests should fix the full combined order for both searches, exactly as it reads. Separately, each capped search needs a check that a list of exactly the limit counts as whole and that one patient more is cut and reported. Billed admissions that fill the list should still report the billed visits as more.